The orders window loads Orders.bmp only from the BinPath directory. On an installed client the programs sit in /usr/bin and the bitmaps sit in the data folder, so the orders icons go missing there. The main images already fall back correctly. Both bitmaps should be found the same way on installed and side-by-side setups.

Today TDM::DataModuleCreate builds the images.bmp path with GetFullFileName("BinPath", ...). When that file does not exist, it tries applicationDirPath joined with VELMOR_DATA_DIR_FROM_BIN and uses that path only if it exists. TfmNCOrders has no such fallback and loads Orders.bmp only from BinPath. So it breaks on an installed layout where the bitmaps live in /usr/share/velmor. I could copy the fallback into the orders window. A shared helper next to GetFullFileName in the utils library is better, so every bitmap lookup behaves the same. I will call it GetBinFileName and declare it in the header with a short comment. The data module then drops its QDir and QFileInfo includes, and the utils file gains them.

The helper keeps the existing rules. It prefers the BinPath file when that file exists. Otherwise it uses the installed file if that one exists. If neither exists it returns the BinPath path, so the "Images not loaded" log still names a meaningful path. I also guard against a missing QCoreApplication instance, because applicationDirPath needs one; in that case the helper returns the BinPath path. The path goes through QDir::cleanPath so the "../" segment from the relative data dir is collapsed. A test should pin down three cases: a BinPath file wins when present, the data-folder file is used when only it exists, and the BinPath path comes back when neither exists or no application object exists.